Destination backups have two problems. When "remove after upload" is on and a plain copy is made without compression, the user's original files may be deleted, even though that option should only move files made for the copy, such as archives. Also, a task with no backend connection should do nothing harmlessly: no crash, no files recorded as done, and no folder tree created under the destination. Both need to be fixed and covered by tests.

The test for plain copies checks that each stored copy matches its source, but it never turns on m_removeAfterUpload. That leaves a gap. When the copy is the source file itself, not a temporary archive, removing it "after upload" would probably delete user data. I want the move-after-upload path to act only on files the task made for the copy. The test should pin this down by setting m_removeAfterUpload to 1, running DestTaskS, and checking that every source still exists next to its copy. I also need to check the upload code to see where it decides what to delete. The condition is probably "this file is a generated archive", not "the option is set".

The second need is a task whose connection is cleared with SetConnection(nullptr). DestTaskS, CreateDestPathsS and CopyListS all probably use the backend. Each should return early when there is none and not dereference it. I'll have the test drive each step on its own: it fills m_shouldList by hand and calls CopyListS with null arguments, so every entry point is covered even if DestTaskS stops early. The test should check that m_doneFiles stays empty and that no "dest/votrecompte" folder appears. That folder name is unclear, but CreateDestPathsS probably creates it. This makes sure path creation is also skipped and doesn't leave empty folders behind.